When a plot has no samples, the info overlay still shows a value line. Before any value is set it shows the default coordinates, X=100.000,Y=300.000, and it can also show stale coordinates from earlier. That misleads users. Callers need a way to hide the value line until a real value is set again.

Right now MyPlotInfo::textLines appends the "X=…,Y=…" line whenever lineSwitches[ValueLine] is on. It formats x and y to three decimals. Those members start at 100.0 and 300.0, so an empty plot shows invented numbers. After the data goes away, the overlay keeps showing whatever setValue last stored. The class cannot tell a real value from a leftover one.

I'll add a private bool valueKnown, defaulting to true so existing callers keep their current output. A public inline clearValue() sets it to false, and setValue sets it back to true. textLines then requires both the switch and valueKnown. I'm not using sentinel values such as NaN for x and y: the existing number formatting would just print them, and the intent is clearer as a separate flag. Turning lineSwitches off is also wrong here. That is a display preference, not "there is no data," and it would get tangled with the user's choice. The title line logic stays the same. Callers that handle empty plots probably need to call clearValue; those still need a look.

Tests should cover four cases. The default produces the value line. After clearValue it is gone. After a later setValue it returns with the new numbers. With the ValueLine switch off, the line stays hidden no matter what valueKnown is.